The tests that run the program in a child process start the installed Parlivox binary, found through PARLIVOX_APP_DIR. That binary carries test-only hooks that users never need. The product should ship without them, and these tests should launch a test-only build of the program that includes the hooks.

Right now the test helper builds an environment holding the hook variables and then starts the program at PARLIVOX_APP_DIR plus "/Parlivox". It waits up to 60 seconds for "ready" on standard output. For that to work, the shipped Parlivox executable has to contain the testhooks code that reads PARLIVOX_TEST_ANSWERS, PARLIVOX_TEST_TYPE and PARLIVOX_TEST_REPORT. I want those hooks to exist only in a separate test variant, ParlivoxTest, which is built with the tests and never installed. The testhooks header is turning into an EnvironmentHooks implementation of StartHooks, so the product links none of it.

Looking the binary up through an environment variable no longer makes sense, because the test variant belongs to the test build. I'll have the build system pass the path as a compile definition, PARLIVOX_TEST_PROGRAM, and start it with QStringLiteral. The build files need to define that macro for this test target and make the test depend on ParlivoxTest, and that wiring still needs a look. The header comment should also say that the program is now the test variant. The existing checks are enough: readiness within the deadline, and the crash and termination behaviour, still pass only if the test variant actually starts and honours the hooks.